The fuzz harnesses each repeat the same startup code: init streams and language, set the program folder from the data directory, and load the language file. The copies can drift apart and a harness can silently lose, for example, its weekday names. I want one shared setup that every harness uses.

Today this harness's initializer calls StreamInit and InitLanguage. It then widens QUIL_DATA_DIR into a char16_t buffer one character at a time, stopping at STREAM_PATH_CHARS - 2. It appends a '/', passes the result to SetKindFolder for FILE_KIND_PROGRAM, and finally loads quil.lng. Without that last step the weekday names are empty. Another harness has the same block word for word before it sets up the line table and grid. I will move the block into one small helper, declared in a header that the fuzz targets share, and have both initializers call it. A macro or shared boilerplate would only hide the duplication. A plain function keeps the truncation bound and the trailing slash defined in one place. The harness comment about weekday names stays beside the call.

In the same cleanup I am merging the private unsigned readers in two parsers into one shared ReadTypedUnsigned. One detail needs attention. ReadUnsigned32 skipped only spaces, while the shared reader also skips tabs, so that parser probably starts accepting tabs before numbers. Both harnesses must still build and link against the helper. A quick check should confirm that the weekday names come out non-empty after initialization.